When several sync-conflict copies of the registry file come from the same version, folding them goes wrong after the first one. The first copy gets an exact common ancestor. Every later copy does not, and the fold falls back to guessing from the records that both sides hold alike. That can lose or mangle what an earlier copy brought in. Every copy should be folded against its true common version, and everything each machine added should end up in the stored favorites. Folding many copies into a large store should also stay fast.

Today FoldOnce keeps one `file` side and rewrites it after every copy. The merged favorites replace `file.Items`, `file.Bytes` is re-encoded with WriteFavoriteStream, and `file.Lineage` is extended with NextLineage using the hash of those new bytes. Ancestor then asks whether the next copy descends from the file by looking up LineageHash(file.Bytes) in the copy's lineage. After the first merge those bytes are a version that exists nowhere else, so a second copy that also branched from the stored value never holds that hash. Ancestor then walks the copy's lineage to find a hash the file also holds. The shared version's hash is there, but ValueOfHash only looks among the copies and the backups. The stored value itself is in neither, so the lookup fails, `exact` becomes false, and the fold falls back to the records both sides hold alike.

So I want to separate three things. The first is the file as stored, which I'll call `original`. The second is its history, the lineage with each folded copy's lineage joined in. The third is `current`, the favorites with the copies folded so far. The "copy descends from the file" test should compare against `original`, because that is the version the copies actually branched from. The reverse test and the lineage walk should use `history`. The textual fallback and the third side of the merge should use `current`, so nothing an earlier copy brought is dropped. I'll also make the stored value findable by its hash. A small map from hash to parsed favorites, created once per fold, can be seeded with the original whenever it was read cleanly.

That same map fixes the cost. ValueOfHash re-hashed every copy's bytes on every call and re-parsed any backup it found. With ten copies of 10,000 favorites that repeats the same work many times over. Instead I'll take a side's hash from the front of its lineage, which presumably is the hash of its own value (ReadCopy needs a check on that). I'll keep parsed items as shared pointers and also cache misses as null, so a missing hash is searched for only once. The map's references stay valid while it grows, so the entry can be filled in place. Encoding the favorites after every copy is also wasted work. I'll encode once at the end, and keep the old bytes when `current` holds the same favorites as `original` in another order. Only then will I compute the written lineage from LineageHash of those final bytes and pass it to Store.

There are some edge cases. When nothing was stored, `history` is empty, so it simply becomes the copy's lineage rather than going through NextLineage with no front. An unreadable stored value must not be seeded into the map. ValueOfHash now parses backups inside its try, and the catch takes std::exception. That probably covers EReadError, but I should confirm, because Ancestor no longer catches the read error itself. The intermediate history uses its own front as the "new" hash. That is only a placeholder until the real hash is known at the end, and it is good enough for the membership tests.

The comment about the file winning a clash on a shared field stays, and the merge call keeps TClashWinner::Theirs. Changed is still decided by comparing the stored bytes with what would be written, so a dry run keeps reporting correctly.

A test should make two machines each add a favorite to one saved version and leave both as conflict copies. It should check that both fold, that both report AncestorFound, and that the stored aliases hold the base records plus both additions. A benchmark folding ten copies into 10,000 records would show whether the caching pays off.